The two benchmark programs, the basket benchmark and the search benchmark, each carry their own copy of the same code. Each has its own percentile statistics helper, and each has the same block that builds the 1,000,000-product demo catalogue when the company database is missing from the folder. The copies are already drifting apart: one prints two decimals and the other prints one, and only one of them can sum a total. I want a single shared definition that both programs use. Their output and their catalogue behaviour should stay as they are, so a fix or tweak only has to be made once.

Right now the basket benchmark defines its own `Stats` struct in an anonymous namespace. It collects millisecond samples, sorts them in `at()`, picks the element at `fraction * size` clamped to the last index, and formats n/p50/p95/max with two decimals. The search benchmark has a near-identical struct that formats with one decimal and also has `total()`. Both `main`s also work out the `company` and `erp` paths from `QDir(folder)` and the demo file names. If `company` is missing, both run `createDatabases` with 1,000,000 products, 500 customers and reference date 2026-01-15, printing a progress line and the build time.

The duplication is the whole problem. I'll move both pieces into a shared header, `BenchOrtak.h`, in a `bench` namespace. One piece is a `Stats` struct that keeps `total()` and has a `decimals` field. The other is `katalogHazirla(folder, out)`, which returns the two paths in a small `KatalogDosyalari` struct. I considered giving `line()` a precision argument. A field set once after construction keeps the call sites unchanged, though. The field should default to 2 so the basket benchmark needs no edits beyond the `bench::` qualifier. The search benchmark sets `decimals = 1` on all six of its accumulators in a loop, so its output stays the same.

A few edge cases need care. The shared helper has to check for existence the same way the old code did, and only on the company file, so a folder that already holds the databases is reused untouched. The build must still happen inside the `try` block so errors there get reported as before. `company` and `erp` become references to members of a local const struct. That's fine because the struct lives for the whole `try` scope. Both files keep their own includes, but the headers that only the catalogue build used may become unnecessary. They're harmless, though, and I'll probably leave them. The shared header needs to be reachable from both benchmark targets in the build, and that still needs a look.

To check the result, I'll run both benchmarks against an empty folder and then against a populated one. The first run should build the catalogue and the second should skip it. The statistics lines should show two decimals for the basket run and one for the search run, exactly as they did before.